The dialogs layer builds the stage-styled box itself. It reaches into the stage box code and into screen-scale code to get the look, scale and keys. Dialogs should only know which windows are stages. Each stage should supply how its boxes are drawn, so the general dialog code stops depending on stage drawing.

Today the dialogs code's stageBox builds a StageBox::Look with the theme colours. It computes the scale from StageScale::forHeight of the owner's screen height. It fills a StageBox::Content with the default, escape and presenter indexes, then calls StageBox::run. That is why dialogs includes stagebox.h, stagescale.h and QScreen. I want the dependency to point the other way. Dialogs::setStageTheme will take a plain function pointer as a runner, stored with the theme. stageBox then only packs a request (owner, icon, shown caption, text, buttons, presenter index, colours) and calls the runner. A registration without a runner is ignored, just like a null stage, so stageBox can assume the runner exists. Look, scale and index choices move into the stage box side.

Callers change to match. The app constructor and these tests will call StageBox::setTheme with the same colours. That presumably registers StageBox's own runner through setStageTheme. I still need to check that StageBox::setTheme exists and does this. The tests include stagebox.h for it. They should still pin down that a question over the stage uses the themed box and that the presenter closes the full-prize box without drawing.